A form drawn on the first row of the window cannot be reached from the keyboard. Tab skips it and its fields, so the user cannot fill it in and submit it. Such a form should be focusable, editable and submittable from the keyboard like any other form.

In addPageElements, a form with row == 0 is treated as off the window: its button takes no click and its fields are skipped. A field is also dropped when its row is 0. The trouble is that row 0 means two things. It means "not drawn by the last pass", and it also means "drawn on the first window row". So a form at the very top of the page vanishes from the focus order. I could shift rows to be 1-based, but row 0 is probably relied on by the drawing and hit-testing code elsewhere. A separate shown flag on FormEntry and FieldEntry is the smaller change. The drawing pass still needs checking so that it sets shown whenever it places an entry and clears it otherwise.

Here, a form is skipped only when row is 0 and it is not shown. A field is kept when its row is non-zero or it is shown. The isHidden check still applies to fields. A form with row 0 and shown false is still left out, as before. The test should navigate to a page whose first line is a form, then Tab to the field, press Enter, type, Tab to the button and press Enter. It should check that the location becomes results.vek?q=abc.